Barcode elements (BC records) in print designs print nothing today. They only use up their data column so that the fields after them stay aligned, and the label comes out with an empty box where the barcode should be. Each BC record should print its value as a barcode of the kind its fifth number names, filling its box in the current pen colour. Kinds that need square modules, such as QR and DataMatrix, should stay square. That way the labels can actually be scanned.

Right now the LabelDrawing constructor maps a BC key to Op::SkipField. The step advances the field counter and draws nothing. The header comment for EtikettZeichnen says exactly that. A new barcode module provides encodeBarcode and symbologyOf, so the rendering side only has to pick a step and draw. I'm adding an Op::Barcode step that carries the symbology from r.e in a new Step field. That keeps the decision made once in the constructor, just like pen, font and corner, and not on every label. A BC record still has to take its data column whether it draws or not, so the column bookkeeping stays shared with SkipField. For the cases that draw nothing I fall back to SkipField: an unknown kind, or a box under 10 x 10 units, which is about 4 mm and too small to scan. I'm exposing that test as drawsBarcode(const PrintRecord&) so other code can make the same call, probably the pre-print value check.

Linear codes stretch to fill the box. QR and DataMatrix use the smaller scale and are centred, so their modules stay square. A value the kind can't encode draws nothing at print time. The user should hear about it earlier, through checkBarcodeValues(), and that still needs a look. The box comes from two corners, so I compute width and height as absolute differences in qint64 to avoid overflow. Tests should cover the 9-versus-10 unit boundary on each axis, an unknown kind number, reversed corners, column alignment of the fields that follow, and square modules inside a wide box.